A client's connection is owned by its session alone, but the outbox that relays lines to the client is shared with other threads and can outlive the session. Writes could then reach a connection that is already gone. The connection should stay open exactly as long as anything still writes to it.

Today TunnelClient holds its connection as a plain Socket value, built by dereferencing whatever Accept hands back. ClientOutbox is created from that connection, yet the outbox itself is a shared_ptr passed to relay threads. So the socket's life is tied to the session while writers may run longer. The OpenVpn listen test shows the hazard: it builds an outbox from a SocketClient and then resets the unique_ptr it came from. Copying the socket would not help, because two owners would each close the same descriptor. Making TunnelClient::connection a shared_ptr<Socket> that the outbox also holds lets the last owner close it.

Every use must follow: the accept loop moves the accepted connection in, and ReceiveLine, Shutdown in SessionRegistry::EndAll, FindRequestingUser and ReadRequest go through the pointer. Tests that built TunnelClient from a bare Socket() now use make_shared. A test should pin down that once the test drops its share, the client sees the connection close only when the relay ends.